Run from a script or a shell without a display, the program should never fall into opening its window when the command line is wrong. A bad command line should be refused with an error and usage status, and a missing display should end with a short message on standard error and a clear status, not the GUI toolkit's failure. Help, the version and errors should each come out once, on the right stream with the right status.

Today main first asks wantsCommandLine whether the arguments want the command-line road. Only then does runCommandLine build a QCoreApplication and call parseBatchCommandLine, which needs that object for the version. Two separate readings of the arguments can disagree: anything wantsCommandLine does not claim probably goes to the window, and QApplication then fails however the toolkit fails when there is no display. I want one parse, made before any application object exists, that says which road to take. CommandLine carries a Road of Window, Batch or Print, the BatchOptions for a batch, and the message and status for Print. Print goes to stdout when the status is 0 and to stderr otherwise. Because parseCommandLine must now work without an application object, the version text has to come from somewhere other than QCoreApplication; that still needs a look.

For the window road, main checks the display before making QApplication and exits with ExitNoDisplay, naming the program as CommandName rather than argv[0]. The exit statuses get renamed to ExitNothingFailed and ExitSomeFailed, because rows skipped since their letters exist, and empty rows, count as done, not failed. Every caller of the old names and of parseBatchCommandLine needs updating. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and compare status, stdout and stderr whole. It should also check that a refused command line opens no window even when the offscreen platform would allow one.